The main window's state is one flat structure that every part of the program writes into freely. The instrument link, the measurement and the chart all change fields side by side, and nothing says which part owns which control. The wrong-instrument label, for example, sits among the chart fields. We want each part to own and write only its own controls, while the window still sees one complete form. The station tests read and set form fields directly, so they need to keep working against the reorganised form with the same expectations.

Today the form is a single struct. The chart area, the wrong-instrument label, the channel readouts, the table buttons, the chart and file enables and the curve swatches all sit together. The station exposes it as a plain public member, and the tests reach into it as `st().form`. In the demo-mode tests they preset `Label_ResCH[2].Caption` to "12.345" and check that choosing a mode resets it to "0.000". They also check `M_Menu_Mode.Caption` and the `Checked` and `Enabled` state of the two mode items, plus the visibility of `Label_ErrDeviceNum`.

The trouble is ownership. Any code holding the station can write any field, and the layout does not say who is responsible for what. `Label_ErrDeviceNum` sits in the chart block even though the link is what raises and clears it. I plan to regroup the fields by owner: the link's warning label, connection indicator and device menu; the measurement's readouts and table buttons; and the chart's colours, controls and curve enables. The window and its description will still see the combination as one `Form`. Once the form is built from parts, I want the station to hand it out through an accessor rather than a bare data member, so that how it is stored stays the station's business.

I could instead point the tests at the individual per-part groups. I prefer not to. These tests describe the window as the user sees it, for example "the Demo item is checked" or "the mode caption reads Режим". They should keep speaking about the whole form. So every `st().form.X` becomes `st().form().X`, and the assertions stay exactly as they are. The same mechanical change applies in the poll-device, status-refresh and link-supervision tests and in any other test that touches the form; I still need to search the rest of the test tree for leftovers.

There are details to get right. Several tests write through the form, such as setting `M_Menu_Mode.Caption` to "Демо", forcing `Label_ErrDeviceNum.Visible` or disabling `M_Menu_Mode_Demo`. So the accessor must give mutable access, not only a const view. The status-refresh test binds `const LabelState&` to the connection indicator, calls `RefreshStatus()` and reads through that reference afterwards, and binds `const Form&` to the whole form. The accessor must therefore return a reference to the same long-lived object every time, never a copy or a temporary assembled on the fly.

Design-time defaults have to survive the split. The indicator caption is " " before the first refresh, and every readout starts at "0.000". Those values must now come from the constructors of the groups that own those fields. The curve swatches move with the chart fields and now default to the default curve colours instead of zeros. I should check that no test relied on zeroed swatches before the first colour refresh.

No behaviour is meant to change, so the existing tests are the specification. The demo-mode test still pins down several things. Either mode choice clears the elapsed time, the sums and the rings, resets the readout to "0.000", redraws flat lines of 600 zeros for the enabled channels, and moves the check mark. A wrong instrument ends the demo, disables the Demo item and shows the warning. Ten silent ticks keep the item disabled, and the eleventh re-enables it and hides the warning. If these pass unchanged apart from the access syntax, the regrouping has preserved what the window shows.